Both fault-matrix tests, the batch-operation one and the camera-mode one, start their lane pool by hand. Each repeats the same steps: find the orin-cam and orin-camsim binaries (next to the test executable, or in FAULT_BIN_DIR), check the scratch folder, and launch one simulator daemon per lane. The two copies can drift apart, and any further matrix would add a third. The start-up should live in one place that both tests use, with the same failures reported in the same way. The reported lane counts should reflect the lanes that actually started.

Today EveryFaultPointOfEveryBatchOperation and EveryCameraModeFaultOfStillAndRecord each start their lanes with their own copy of the same code. Each copy resolves binDir from FAULT_BIN_DIR, defaulting to the directory of /proc/self/exe. It asserts that orin-cam and orin-camsim exist there and that the Scratch path is not empty. It then builds laneCount Lane objects under scratch.Path()/"laneN", asserting Ready() on each one. The only real difference is how the count is chosen. The batch test reads FAULT_LANES with a default of 48. The camera test clamps FAULT_LANES to kCameraLanes with std::min.

I plan to move this into a plain function that takes the Scratch, the count, and the lanes vector by reference. Each test keeps its own count expression and passes it in. The binDir lookup and the binary check move inside the function because neither test uses binDir anywhere else. The batch test keeps stride and wanted, since those belong to its plan selection.

The detail that needs care is gtest's ASSERT_* inside a helper. ASSERT_TRUE only returns from the function it is written in, so a failed check would leave the helper early and the test would carry on with a short or empty lane vector. The standard fix is to make the helper return void and wrap the call site in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper recorded a fatal failure. That rules out returning the vector by value, because ASSERT_* cannot be used in a function that returns non-void. So the vector is an out-parameter.

The Scratch must stay owned by the test body so it outlives the lanes. That is why the helper takes it as a const reference rather than creating one itself. Destruction order also stays as it is. Scratch is declared before the lanes vector in both tests, so the lanes are torn down first, before their folders go away.

laneCount disappears as a local variable, so the two reports have to read lanes.size() instead. In the batch report this is a size_t streamed into an ostringstream, which needs no other change. In the camera test's printf, the format specifier for the lane count has to change from %d to %zu to match size_t. After a successful start, lanes.size() equals the requested count, so the printed numbers stay the same. I'll also add a short comment on the helper explaining the FAULT_BIN_DIR fallback, since that knowledge no longer sits inside each test.

For verification, the matrices themselves are the test. Running both with a small FAULT_LANES should start that many lanes, or kCameraLanes at most for the camera test, and report the same count. Pointing FAULT_BIN_DIR at a directory without the binaries should fail both tests immediately at the start-up assertion with binDir in the message, not with a later crash on an empty lane pool. A lane that fails to start should still report its index. It is also worth checking that OnLanes copes with the lane count as passed, since nothing about that loop changes.